When the program is started with a window and the working folder (the one given with --folder, or the program's own folder) is missing and cannot be created, it carries on regardless and only fails later, in less obvious ways. The headless mode already refuses to start with a clear message in this case. The windowed start should refuse just as clearly, using the same wording, before anything else happens.

Right now runHeadless calls QDir().mkpath on the folder that workingFolder returns. If that fails, it prints a Dutch message naming the folder and returns 1. The windowed path in main goes straight from workingFolder to SingleInstanceLock with ProgramFolders(programFolder) and never checks whether the folder exists or can be made. The failure probably shows up later, as an odd lock refusal or a missing settings file. I don't want to copy the mkpath call and the message into main. Instead I'll move both into a makeWorkingFolder function next to workingFolder in the launch-options code. It returns the operator message, or an empty text when the folder is usable. Then both entry points share one wording and one rule, and this file no longer needs QDir.

In main, the refusal has to reach the operator the same way the second-instance refusal does. It goes to stderr, and it also appears in a message box unless the platform is offscreen, where a box would wait forever. So I'm renaming refuseSecondInstance to refuseToStart, since it is no longer only about a second instance, and using it for both failures. The check has to come before the lock is built, because the lock lives inside the folder. A test should pin down that makeWorkingFolder returns empty for an existing folder and for a missing nested one it can create. It should also return a message naming the folder when creation fails, for example when the path runs under an existing regular file.